Project headers are included by bare file name ("geometry.hpp", "surface_cover.hpp", "joint_space.hpp"). Whether that works depends on which directories happen to be on the include path, and a bare name could collide with a header of the same name elsewhere. Each include should instead name the component that owns the header (for example "Gristane/geometry.hpp" or "Brimwell/joint_space.hpp"), so it is clear where every header comes from. The source should also follow one consistent line width. Overlong statements get wrapped so the files read the same everywhere. Behaviour must not change.

This geometry source includes its own header as "geometry.hpp". The sibling sources do the same: env_distance includes "env_distance.hpp" and "surface_cover.hpp", and self_collision includes "self_collision.hpp" and "collision.hpp". That only resolves if the build puts the directory holding those headers on the include path, or if the header sits beside the source. Nothing in the include itself says which component the header belongs to. A "common/se3.hpp" include already uses a directory prefix, so the project has a precedent. I want every project include to carry its owning component's prefix: Gristane for the collision and distance pieces, Brimwell for joint_space.

Why prefix rather than move the headers or switch to angle brackets? A prefix keeps the quoted-include convention already in use and keeps the headers where they are. It also lines up with the existing "common/..." style. The catch is that each prefix has to resolve. The build must expose the parent directory of Gristane/ and Brimwell/ as an include root. I still need to check the build files, since they are probably where the include directories are declared. Any stale entry that pointed straight into the component directory should go, so the bare names stop resolving by accident.

In the self_collision header the includes get re-sorted once prefixed. "Gristane/..." now sorts before "common/se3.hpp", which fits a case-sensitive ordering in which uppercase comes first. That is consistent with a formatter sorting the block. Reordering is harmless here as long as no header relies on an earlier include. Each header should be self-contained, which is worth confirming by letting every header compile first in its own source.

The second half is purely formatting. Long lines are wrapped to a narrower width: the sq_to_line_point one-liner becomes a multi-line body, and the std::max over three squared edge lengths, the std::sort comparator, the parabola intersection in transform_line and the three distance_transform passes all wrap. Stray blank lines near the end of the geom namespace and after surface_points are removed. The same treatment applies across env_distance, self_collision and the node store header. None of it touches a token that matters. Expressions, casts, loop bounds and exception messages stay exactly as they are, including "link mesh has a non-finite or huge triangle".

The one wrap I read carefully is in transform_line. The numerator and denominator of sv split across lines with the division operator trailing. Operator placement at a line break cannot change precedence, so sv is computed exactly as before, and the loop that compares it against z[k] is unchanged. The same holds for the wrapped index arithmetic in LinkShape and the r0/r1 clamps in build_field.

For tests, the existing suites for surface_points, distance_transform, self-collision and environment distance should pass with bit-identical results, because no arithmetic changes. The real test is the build. A clean configure and compile from a fresh tree should succeed using only the new include roots. Better still, a build should fail if a bare "geometry.hpp" style include is reintroduced, which shows the old directories are no longer on the path. Running the formatter in check mode over these files should also report nothing, so the wrapping stays settled.